The save benchmark still times the old free-standing route: build the bytes, then back up and replace the file. The editor's Save no longer goes that way, so the figures, with and without flushing to disk, no longer describe what users wait for. The benchmark should time the real Save.

Each iteration today builds bytes with editor::saveBytes from bench::table250(), with "250", "1" and '.', and hands them to saveWithBackup with script + "Exp.dat.sav" as the backup. The window now holds a session object, and Save goes through it. That session resolves a symbolic link to its target, reads and decodes the file on disk, and keeps the table, the level-max text and the multiplier text. So I will build a session with '.' in each iteration, adopt the prepared table for the file, and call its save. If adopt fails, I report it through SkipWithError and stop, as a failed save already does. I need to confirm where the session now puts the backup.

One catch: saving the bytes a file already holds writes nothing. If I save the same table every time, I end up timing a no-op. So I keep two tables with levelMax 250, make the second differ by 1.0 in level 1's Xp, and alternate between them with a turn counter. A check worth adding is that the file on disk really alternates between the two, so each iteration does a real write and the flush switch still applies.